The screenshot tests write their PNGs under a build directory that is baked in at compile time through a preprocessor string. That makes the output location fixed and impossible to redirect. The tests should get that directory at run time from one shared place, so the location can change without touching every test.

Today this test, like the other screenshot tests, builds its output paths by pasting TARNU_BINARY_DIR onto a literal inside QStringLiteral. That happens in initTestCase, where it creates the screenshots folder with QDir().mkpath, and again when it saves lists-%1.png named by the data tag. String-literal concatenation only works while the directory is a compile-time macro, so the path is fixed into the test binary. I want a single helper in Support/Paths.h, tarnu::testing::binaryDir(), that returns the directory as a QString. Each test then joins it with the suffix at run time.

Because the helper returns a QString, the suffix has to be appended with + rather than concatenated as a literal. The whole expression needs its own parentheses so that .arg() applies to the full path and not only to the suffix. I repeat the same swap in every screenshot test so none of them still depends on the macro. The check that matters is that mkpath and image.save still succeed and write into the same screenshots folder. The pixel assertions stay as they are.